When the journal file cannot take a reading at once, keeping the reading blocks or loses its id, and the journal window does not learn of it. A reading laid should never wait on the file. It should get its id and be announced once it is written, so the journal stays current.

Today keepInJournal calls journal->save(entry) and uses the optional id it returns. If there is no id, the entry stays at id 0 and readingKept is never emitted for it. Now that save is changing to return a Saved value that never waits for the file, the result can be either an id right away or a ticket for a write that happens later. I store that ticket in m_waitingTicket and connect once to Journal::readingWritten, with m_journalFollowed guarding against repeat connections. When the matching ticket arrives, I set the id on m_lastReading and emit readingKept(id).

Every new reading resets the ticket to 0 first. That way a late write for an older reading, or one arriving after m_lastReading has moved on, is ignored. Since 0 means "nothing waiting", the journal probably never hands out 0 as a ticket; that still needs a look. MainWindow also has to refresh its journal window on readingLaid, not only on readingKept, because a reading may now be laid before it is written. A test should pin down that a delayed write yields readingKept with the right id, and that a stale ticket is ignored.